The thirty-day soak test is one long slot in which nearly everything is a lambda capturing locals by reference: start, add, tick and step, plus an inline block of random edits and the restart check. It is hard to follow what one simulated interval does, and hard to add a new kind of edit without growing the loop further. I want the run's state and each action to have a name, so the test body reads as the scenario itself. It should keep every check it makes today, including the restart round-trip and the final coverage assertions.

Today thirtyDays holds the random generator, the temporary directory, the store, the manual clock, the Reference model, the Program and a dozen counters as locals. Lambdas capture all of these by reference. The main while loop then passes time in three ways, makes the random edits inline (adding rows, applying next season, deleting, changing the lead, sorting), marks persistence dirty, and every so often saves, reloads and restarts. The logic is sound, but the structure hides it. There is also a file-local Same helper, which exists only to serve that restart path, and a Reference::reset method, which serves start, both at the beginning and on each restart.

My plan is to move all of that state into one struct in the anonymous namespace, Soak, with pick and chance as members. start, add, tick and step become methods. The loop body splits into passTime, addSome, harvestSome, deleteSome, changeLead, sortBySomeColumn and restart. Each edit returns whether it changed anything, so the slot can build changed from short-circuited chance(n) && action() terms and read like the list of probabilities. I prefer this to keeping the lambdas and only grouping them, because the lambdas cannot be named from outside, and capture-by-reference of a dozen locals is exactly what makes the current version opaque. I will also rename forward and back to jumps and backs, which says what they count.

QtTest's macros need care. QVERIFY and QCOMPARE expand to a bare return, so they only compile inside void functions. They also return only from the helper, not from the test. In harvestSome, which returns bool, I will wrap the ApplyNextSeason check in an immediately invoked lambda. tick, step and restart stay void. Failures still stop the run because step and the main loop both test QTest::currentTestFailed(). The signal connection no longer has the test object as context. It uses the three-argument connect with a lambda capturing this, and that connection goes away with the engine whenever p is replaced.

For the restart check, I will drop Same and compare ReminderImage::Encode of the loaded state against Encode of music path, lead and the live table rows. That compares everything the file carries, which is probably stricter than sameContent, and it needs one fewer private helper. Reference::reset goes too. start rebuilds the model by assigning a fresh Reference that keeps only the lead, then inserting the rows. That aggregate initialiser depends on the member order ripe, warn, last, rows, lead, so I need to check it against the struct.

Two small behaviours shift. addSome now stops adding once the table reaches kRows, rather than checking only before the batch. The chance(3) draw is taken even when the table is full, and in that case addSome still reports a change. Both alter the random stream, so the run is no longer the same sequence as before. It stays deterministic from the fixed seed. The restart interval, the processEvents every 64 ticks and the final QVERIFYs on alerts, restarts, jumps, backs, next seasons, deletes and leads stay as they are.

The test to keep passing is the soak itself. Every tick must still match the model's alerts and row count. Every restart must reload Whole with an identical encoding. The run must still exercise clock jumps both ways, at least five restarts, deletes, lead changes and next-season moves. If the new random stream misses one of those, the coverage assertions will say so.